Every window kind now has its own document, frame and view, but the composition header still declares a placeholder document and a placeholder header view, and the template code still defines them and a helper that builds them. Remove this unused fallback, and update the header comment so it no longer promises placeholder windows.

Today the header declares CPlaceholderDoc, which is named after its kind and titled with the window's name, and CPlaceholderHeaderView, which paints the document title in bold white on a black band. The source file has a placeholderKind helper in an anonymous namespace. It builds a ReadhallTemplateInfo from those two classes and a plain CMDIChildWnd. The file comment still says a kind whose window is not built yet gets such a placeholder. If every entry in ReadhallTemplateTable now supplies real factories, this is dead scaffolding. I still need to confirm that nothing in the table, or anywhere else in the project, calls placeholderKind or names the placeholder classes.

I'll delete the classes outright rather than keep them as an unused fallback, because leaving them around invites new kinds to be wired up half-done. Removing the view also drops the QFont and QPainter includes, which were only there for its paintEvent. Because the classes carry Q_OBJECT, the moc setup should be checked for leftover references. A test should check that each template in the table creates a real, non-placeholder document and view, and that the program still builds and opens every window kind.